Writing a whole buffer is done by three separate loops that disagree. One fails outright when a signal interrupts the write. Two keep looping without end if write returns zero. Every file write should retry on EINTR and fail cleanly on a zero write.

Today CopyToNewFile, CAtomicFile::Write and the trash code's own WriteAll each loop over CallWrite in their own way. The copy loop adds any non-negative result to its count, and Write removes whatever was written from the front of the view. So a zero return makes no progress and both spin forever. The trash WriteAll maps zero to EIO but returns errno on EINTR, so a stray signal fails the operation. I want one helper in this header, built on the seam, that skips EINTR, returns EIO for zero and returns errno otherwise.

Taking std::string_view means the copy buffer, Write's argument and the trash strings can all pass without copying. The trash file's local WriteAll has to go so the names do not clash. Write keeps calling Fail with the code it gets back. Tests should fake CallWrite to return EINTR once, then partial writes, then zero, and check that the result is 0, 0 and EIO.